The JPEG fit path pushes decoded rows to the fitter through a per-row callback so the horizontal pass can run while rows are still in cache. This hook now costs more than it saves. The decode should simply fill the bitmap, with the sink only choosing the scale.

Today JpegSink has three duties. scaleFor picks the denominator from the header. begin is called once the bitmap has its decoded size. rows is called after each jpeg_read_scanlines batch of up to four rows. PictureFitter uses these through its FitSink friend: beginRows readies the horizontal pass, and m_rowsDone records that the pass already ran during the decode. That streaming forces the horizontal pass to work a handful of rows at a time, one row per call. The vector kernel's pace is set by loading the plan's shuffles and weights, so it gains by taking several rows together and sharing one read of the plan. That is what a batched kernel, BatchRows = 8, wants, and arbitrary decode chunks work against it.

So I reduce JpegSink to scaleFor and update its comment to say it only chooses the scale. The decode loop then just reads scanlines into the bitmap. FitSink, beginRows and m_rowsDone go, and fitting runs its passes on the finished bitmap. A sink returning 0 must still end the decode successfully with an empty bitmap. Any other sink implementations still need a look, since overriding begin or rows will no longer compile. Tests should pin that fitJpeg's output stays identical to decoding and then fitPicture. They should also cover heights that are not a multiple of the batch size, and the scale-0 path.